The PNG decoder's peak memory is far larger than it needs to be. Before writing a single pixel it inflates the whole picture's filtered data into one buffer, so a large image briefly needs roughly another full copy of itself alongside the RGBA target the caller supplies. On big pictures, or on devices with little memory, that extra copy is what hurts. The decoder should keep only a small, row-sized working set beyond the caller's target. Results, error messages and strictness about short, overlong or broken compressed data must stay exactly as they are.

Today decodePngInto hands the concatenated IDAT bytes to inflateExactly, which sizes an output vector to (stride + 1) * height and inflates into it in one Z_FINISH call. That succeeds only when zlib reports Z_STREAM_END and total_out equals that size. Then unfilter walks the buffer row by row, reading the row above from the same buffer (or from a zero row for the first). Only after that is the RGBA target requested and each unfiltered row copied or expanded into it. So the full filtered picture plus one filter byte per row sits in memory next to the target. That is the cost I want gone.

Nothing in the unfiltering needs the whole picture. Each filter only reads the current row and the one directly above it. The conversion to RGBA also works on one row at a time. So the inflate can be streamed: pull one filter byte plus stride bytes at a time, unfilter against a saved copy of the previous row, convert it into the target, and move on. I'll wrap the z_stream in a small RowInflater class that owns one row buffer of stride + 1 bytes and calls inflateEnd in its destructor, because the decode loop has several early returns and this way none of them can leak the stream. Copying is disabled so the stream can't be ended twice. The per-row filter switch becomes unfilterRow, taking the filter byte, the current row, the row above, stride and bpp. The filter loops stay as they are, since that is where large pictures spend their time. I keep the original plus one copy of a row in `above`, rather than swapping two row buffers, because the row buffer is refilled by zlib each time.

The strictness has to carry over, so the edge cases matter. Inside next() I loop inflate with Z_NO_FLUSH until the row buffer is full. Z_OK keeps going. Z_STREAM_END is accepted only if it lands exactly as the row fills. Anything else, such as Z_BUF_ERROR when the input runs dry or Z_DATA_ERROR, yields null, which the caller maps to "damaged or short compressed data". A stream that ends mid-row or before the last row therefore fails as before. Overlong data is the other half. After the last row, finish() asks for one more byte with Z_FINISH and requires Z_STREAM_END with that byte still unwritten. Any extra output, or a stream that never ends, fails with the same message. If inflateInit fails, both next and finish return failure.

One behavioural shift: the target is now requested before any inflation, so a damaged stream surfaces only after some rows may already be written into the caller's buffer. Previously the damaged-data and unknown-filter errors came before target was ever called. Callers are probably fine, since a returned error means the target's contents are meaningless, but I'll check whether any caller assumes the target is untouched or not even requested on failure. The order of the two error kinds also changes: an unknown filter in an early row now wins over truncation later in the stream.

Per row, after unfiltering, I memcpy cur into `above` before the colour conversion reads src, which now points at cur. The conversion code below stays the same. The memcpy into the target for kRgba still uses stride.

Tests should pin down that decoded pixels match for every filter type and colour type. They should check that streams truncated mid-row and between rows fail with "damaged or short compressed data", that a stream with trailing extra inflated bytes also fails with that message, that an unknown filter byte still gives "unknown row filter", and that a one-row and a one-pixel-wide image decode correctly.